When an inventory movement document is deleted with "Eliminar", its number can be given again to the next document. A deleted return, for example, hands its number to the next return. A document number must be given only once, so that references to it in accounts payable and in the movement effects never point at two different documents.

Separately, an entry saved on a product whose average cost was blank records the earlier average as 0. Deleting that entry should leave the average blank, not zero, whatever cost the entry set.

Today a new movement document takes its number from what is left in the table, probably the highest header plus one. Several existing tests encode this. One test deletes a first document and expects the next to draw 1 again. The return test expects a second return to be numbered "1" after the first was deleted. The pack/reindex test expects rows "1|3|P1|50" after a deleted first document. All of these expectations come from reuse, and that reuse is the bug. Once a number is retired, the expectations move up by one: the return becomes "2", its payable row reads "10|A|97||2", the pack test's rows become 2 and 3, and the crash-recovery run is driven with {"2"} instead of {"1"}.

The fix I want is that a number, once given, stays given. It should not be recomputed from whatever headers survive. The sales and purchase tests are being held to the same rule for remissions, invoices and receipts. The movement window should behave the same way. It should not be a special case that happens to work only when the deleted document is not the last.

The test has to cover both shapes of numbering and both positions of the deleted document. Numbering starts at 1 on an empty table, or runs from 1001 when a row numbered 1000 is seeded. The deletion hits either the last document or the middle one. Deleting the middle one would not bring its number back under max-plus-one, but it must stay covered. Three documents are saved and must get primero, primero+1 and primero+2. One is deleted through Eliminar1 after answering the password prompt with "adm". The next document must then get primero+3, with no messages. Because the test empties MOVINVEN.DBF, EfectosMovimiento.dbf and HistorialCostos.dbf between cases, it also has to make the company forget the numbers already given. Otherwise the remembered numbers would leak from one case into the next. That needs a test helper shared with the sales and purchase tests.

The blank-average issue shows up in the crash-during-delete test. Its effects row for P2 records PROAN_EM as 0, even though P2 had no average before the entry. That expectation should become blank, so the row reads "2|P2|5|5|0||12.5". A 0 there is a real average of zero. Restoring it on delete would write a zero cost into the product. A blank means there was no average, and deleting the entry should put CPROM_I back to null.

I want a dedicated test for this. P1 starts with stock 40 and a blank average. An entry of 10 at cost 7 brings stock to 50 and sets some average. Deleting it returns the product to "40|". The test should also check on INVENTAR.DBF directly that CPROM_I IsNull, not merely that it prints empty, because a stored zero and a null can render differently depending on the field.

Whatever stores the given numbers must survive a station dying mid-save. The existing crash-on-every-write tests probably already exercise that path once the expected numbers shift. I still need to check that the journal replay does not hand out a number twice.